The grid control today is a read-only table: one row can be marked, and that is all a user can do with it. Windows need cells that a user can select, edit by typing or by picking from a list, paste a tab-separated block into, and undo. These actions must go through the same user-action path as every other control, so that views and test drivers behave alike.

The grid is moving from copied rows with a marked row to a GridSource with a current cell and three callbacks: CellEdited, BlockPasted and UndoRequested. UserActions is where each view and each scripted driver sends user input. It holds a busy guard on the desktop while a handler runs, and it checks that the control is enabled first. So grid input needs entry points here as well. Without them, the Qt model's setData would be calling the callbacks directly, and that would skip the busy guard. I'm adding SelectCell, EditCell, PasteCells and UndoInGrid next to the existing window and shortcut actions, and I'm including platform/grid.h.

Each action does nothing when the grid is disabled. Edit and paste also do nothing when there is no source or the column is not editable. An edit requires row to be within 0..RowCount()-1. A paste also accepts row == RowCount(), so a block can be pasted below the last row to add rows. Both make the cell current and then call the callback if one is set. SelectCell also gives the grid focus. Tests should pin down a few things: a disabled grid ignores input, a read-only column ignores input, an edit at RowCount is refused while a paste at RowCount is accepted, and the current cell moves before the handler runs.